When a player switches back to an older branch of a saved life, the list of recent lives still shows the month and net worth where the branch they just left stopped. Continuing then resumes somewhere else, so the list misleads them. The list should show the month and net worth of the branch Continue will now pick up.

Today ContinueBranch reads only the head blob from the branches row and loads it into the game. When the requested branch differs from CurrentBranch and the store is writable, it updates lives, but only the branch column. The month and net worth that RecentLives reports (probably taken from lives) keep the figures of the branch just abandoned. Each branches row already carries head_month and head_net_worth, so I select those with head in the same query and copy them into lives in that one UPDATE. I also set last_played to Now(), since switching branches is a form of playing the life. Reading the figures back out of the loaded Game would also work, but the stored columns already describe that head. The update stays inside the existing branch-changed and writable guard, so continuing the current branch, or a read-only store, writes nothing.

The test needs a life whose listing has truly moved on first. It plays eight months, goes back to month 2 and plays one more month on the new branch. It asserts that the listed month now differs from the old branch's. Then it continues the first branch and checks that RecentLives' first entry shows the original month and net worth.